A job started on a machine without a display still brings up the whole windowed program. It creates a full GUI application on the offscreen platform and builds a main frame whose views are never seen. The frame then has to be told at every turn not to draw or show itself. That costs start-up time and loads fonts and window-system pieces for nothing. A displayless job instance should run on the event loop alone, with no window system and no fonts. It must give the same job files and the same stderr messages about the default settings file.

Today `main` always constructs a `QApplication`. In job mode it sets `options.frame.withoutDisplay` from `UseOffscreenPlatformWithoutDisplay()`, and `CMainFrame` carries that flag as `withoutDisplay_`. The flag does three things. It picks `RunJobCommandLineWithoutViews` over `RunJobCommandLine` for the job queue. It makes `UpdateAllViews` skip the profile view and the result panes. It keeps `OnCopyData` from calling `showMinimized()`. On first activation, `ActivateFrame` loads or writes the default settings and prints to stderr when the write fails or the file is unreadable.

The trouble is that the flag only hides the cost inside a frame that should not exist. A `QApplication` with the offscreen platform still initialises the GUI stack, and a frame still owns widgets. The displayless case then spreads through the frame as conditionals. What the job actually needs is the document, the job queue, the spool and an event loop. So the split belongs at the top. `main` will create a plain `QCoreApplication` when `options.withoutDisplay` is set, which means the flag moves from the frame's options to the app's options. `InitInstance` will branch early into a separate displayless job start.

Once no frame ever runs without a display, `withoutDisplay_` and its three uses can go. `UpdateAllViews` always draws, `OnCopyData` always minimises, and the queue falls back to `RunJobCommandLine` unless a `jobProcessor` is given. I still need to check whether `RunJobCommandLineWithoutViews` has other callers. The displayless path will probably use it directly. If not, it becomes dead.

One thing the displayless path must not lose is the first-activation settings handling, because a job's results depend on the loaded settings. Rather than copy the switch, I'll lift it into a static `CMainFrame::ReadStartupSettings`. It calls `LoadOrWriteDefaultSettings`, prints the same two stderr messages for `WriteFailed` and `Unreadable`, and returns the result. The frame calls it and runs `SyncPaneLayout()` only on `Loaded`. The displayless start can call it without a frame. The `<cstdio>` include moves with the messages into the file that defines the function.

The job-instance setup in `InitInstance` covers spool opening, registration and listening, the idle and finished handlers, leftovers, and the own job. I'll pull it into `StartJobInstance` so the displayless start can share it instead of duplicating it. The edge cases are the same as before: an instance that cannot register must still end after its own job, and leftovers must still be queued ahead of the own job. Tests should confirm four things:
- A displayless job produces the same output files as a windowed one.
- The stderr messages appear for an unwritable or unreadable settings file.
- A frame with an injected `jobProcessor` still uses it.
- `ReadStartupSettings` returns `Loaded`, `DefaultWritten`, `WriteFailed` or `Unreadable` in the matching situations.